The gateway-clock test still pushes clock answers into the link and expects the dialog's date label to update. Answers now reach a dialog's decoder only through the reply to that dialog's own read, so the test no longer exercises the decoder. It should drive the clock decoder the way a read's reply does, so that the stale-bytes guard for short answers stays covered.

Today `shortClockAnswerIsNotShown` takes the session's link and calls `receiveBytes` with each clock answer, asserting that one answer was taken and then checking the `stGWDate` label. That relied on the link handing any answer to the gateway-config dialog by its tag. With answers now going only to the reply of the request that asked for them, a bare answer pushed into the link probably reaches no decoder, and the label assertions would test nothing. The other test files moving the same way feed decoders directly, for example `ShowParameterWord`, `ShowModuleWords`, `ShowReadBack` and `handleValuesAnswer`, and I follow that pattern here with `frmGWcfg->ShowGatewayClock`.

The point of the test is that a shorter answer must not expose bytes left over from an earlier, longer one. That only holds if all the answers go through one `ReceiveBuffer`, the way a read's reply reuses it. So I keep a single buffer, `assign` each answer into it and pass it to `ShowGatewayClock`, using a small lambda. The expectations stay the same: the full answer shows 2024/05/17 09:05:07, the four-byte answer leaves that label unchanged, the seven-byte answer shows 2031/12/31 23:59:58, and no messages are raised. The per-answer `receiveBytes` count checks go away because the link is no longer involved.